When a drag ends, the status bar always falls back to the general hint, even when a measuring tool stays armed for its next measure, so its instruction vanishes. The prompt should stay while the tool stays armed, and the bar should return to the general hint once the tool is switched off.

Right now, at the end of pointerRelease, the final step clears buttonHeld, forgets the first point, and writes in.statusHint into panel 1 unless a text operation is running. That is right when nothing is armed. But a measuring tool, such as the vector, distance or angle tools, stays armed after the release, so its instruction is overwritten after the first measure and the user loses the prompt for the second. I will keep the early exit for a running text operation, then look at in.armed(). If the armed tool's kind passes isMeasuringTool, I write that tool's statusHint(). Otherwise the general hint goes back.

The fix only needs to know whether a measuring tool is still armed, so the check lives here, in the release step. I don't want each tool rewriting the bar from its own release handler. The opposite case needs work too. A tool switched off by another command, such as opening the Energies submenu, has to take its prompt with it, so each tool's disarmed() should restore the general hint. It should only do that when the bar still shows that tool's own prompt, so it never overwrites a message from something else. A test should arm each of the velocity, acceleration and distance tools and check the prompt is shown. It should then click and check that the tool stays armed and the prompt remains. Finally, after mnuenergies, it should check that nothing is armed and the bar reads interaction.statusHint.